When a window's settings provide an empty string for the additional browser arguments, the generated browser argument string starts with a stray leading space before the autoplay flag. Arguments should be joined with single spaces and never gain leading separators, whatever the user supplies.

Right now `browser_arguments` starts from `settings.additionalBrowserArgs`, falling back to `kDefaultArguments`, and then always appends a space before the autoplay flag, and another space before the proxy flag when `proxyUrl` is set. If a user sets `additionalBrowserArgs` to an empty string to clear the defaults, the result begins with a space. That is harmless for some parsers but sloppy, and it may matter to whatever splits this string further on.

I'll put a small helper in the anonymous namespace that adds a space only when the accumulated string is non-empty, then appends the argument. Both the autoplay flag and the proxy flag go through it, with the proxy argument built as `kProxy` followed by the URL. A test should cover an empty `additionalBrowserArgs` with no proxy, yielding exactly the autoplay flag. It should also cover empty args with a proxy, yielding the two flags separated by one space. Finally, the default and custom args cases should still produce the same strings as before.